The fit-ratio benchmark compares the least-squares fit for each row only with the reference search and with a hand-kept best figure. Neither tells how low the measure can really go. On several rows the known best is probably far from the floor, so a ratio near 1 can look like success when a deeper minimum exists. I want the benchmark to be able to run a deeper, slower search on request and report the lowest error it finds and how far that curve strays from the data, optionally printing its control points. I also want the deepest figures found so far kept per row, with a ratio against them.

Today BM_FitRatio fits each row with lsq(d, count, slope, seed), which fills a LeastSquaresRequest with count, constrainSlope and seed and calls leastSquaresFit. It reports lsq, ref, best, ratio (lsqWorld over the least of lsq, ref and bestKnown), the quick and error methods, fewer and far. With SEEDS=K it also reports the spread over seeds. Row carries only bestKnown, and its comment says that figure gave way to the least figure known of a curve that stays on the data. The yardstick is therefore only as deep as whatever search produced it.

The library side now has a deeper search reachable through LeastSquaresRequest::warps. Warped chord-length parameters, led by a (1+1) evolution strategy, are polished and then compass-searched. The test DeeperSearchOnlyAdds pins it down as never worse than the usual search, reporting its measure exactly, and keeping its curve with the data. So the benchmark needs no search of its own. It only has to pass warps through. I add a defaulted warps parameter to lsq and set req.warps, which leaves every existing call unchanged.

Then I read a DEEP environment variable the same way SEEDS is read. When it is positive, I fit the row with seeds 1..max(seeds, 1), so without SEEDS it runs the first seed alone. I keep the least error, taking the first result when nothing is held yet. I report it as deeplow and report farthestFromData of that curve as deepfar, both in world units. With DEEP_POINTS set, I print the row name and the control points, converted with kOriginX, kOriginY and kTwips and with y flipped. That way a curve can be drawn and judged by eye. The printf goes to stdout beside the benchmark table. That is acceptable for a diagnostic someone asks for explicitly.

The runs also leave figures worth keeping. I add a Row::deepest field, defaulting to 0 so rows without a deeper figure can simply omit it, as quarter_arc, tanh_step and both corner rows do. I add a deepratio counter: lsqWorld over min(best, deepest) when deepest is positive, otherwise over best, with the same guard of 1 when the denominator is not positive. I keep ratio as it is so past comparisons still hold. The comment on deepest has to be honest about what these curves are. Many of them park: they linger, double back, or run slightly past an end where points sit almost on their pairs' lines. They show how low the measure goes, not a fit a user would keep. I exclude a figure whose curve strayed too far, like the noisy sine with 8 points at 7.4 units, and record the far range of those kept.

One edge case: if every deep fit returned empty ctrlX, deepest would stay default and farthestFromData would get empty vectors. Probably fitting always yields points for a valid count, but that still needs a look. The head comment also has to document deepratio, DEEP, deeplow, deepfar and DEEP_POINTS, in the same style as REF_STARTS and SEEDS.

Testing the benchmark itself is not useful. The library test already pins that the deeper search only adds, reports its measure exactly and stays within a twentieth of the data's extent. Here I check that a plain run without DEEP produces the same counters as before plus deepratio, and that DEEP=small on one row prints sensible deeplow and deepfar.